When the demo is ended from outside, it does not end cleanly. Ctrl+C or SIGTERM gives a different result at each stage and not the usual 130. SIGQUIT, or a write to a pipe nobody reads any more (for example `demo | head -1` followed by Ctrl+C), can leave the shell's terminal in raw mode, with odd colours and no cursor. Pressing Esc on the sound set-up screen counts as a failure (255), even though the user simply chose to quit. On a machine with no display, the program asks its questions first and only then fails. Scripts and shells need consistent exit statuses and a usable terminal.

Right now, Esc on the sound set-up screen makes the sound kit report a failure whose text is "OK", so the program prints "MIDAS error: OK" and exits with 255. The user chose to leave, so this should end with 0 and keep the same output. The same applies when junk keys and Esc at the depth prompt are followed by a depth and then Esc on the set-up screen; that test's second run, whose input ends, keeps its status. Only the expected statuses change here; the printed text is already correct.

Signals are the bigger problem. The console code restores the terminal mode on a normal exit, on exit(), on Ctrl+C and SIGTERM, and on the crash signals it chains to. Every other signal whose default action ends the program bypasses it. SIGQUIT and SIGPIPE are the ones that come up in practice. The set-up screen also hides the cursor and draws in colour, and nothing tracks that, so even a restored mode can leave the screen in a bad state. My plan is to extend the console layer's handler from crash signals to these other ending signals. It will chain to whatever handler was installed before, skip signals that are ignored, and avoid taking over a handler someone else installed, such as a profiler's SIGPROF. A flag will record that a styled page is on screen, so that every way out also resets the colours, clears the screen and shows the cursor. An atexit hook would not be enough, because none of these signals runs it.

For Ctrl+C and SIGTERM I want one rule: the program ends with 130 at every stage. Each stage keeps its own last line. At the depth prompt that line is an "interrupted before a video mode was chosen" error, on the set-up screen it is the MIDAS line, and during the show the output simply stops after the last loaded picture. The main program will need a named status for this next to the 255 it uses for a failed show.

The display check belongs before the prompt. Without it, a headless run asks for the depth and the sound settings and only then fails, which wastes the answers and confuses anyone reading a script. It should print "Error: no display can be opened (" followed by the reason, exit with 255, and never show the closing-down line.

The tests need more control than runProgram offers. That helper feeds timed keys and collects output at the end, but these cases have to send a signal at a known moment. I need to start the program, read until a marker appears, and then finish it. That probably means new start, read-until and finish helpers in the test support code, with a setup struct for the directory, environment and descriptors, and I still need to check how they fit there. For the interruption cases I will dup the input before killing the child, so the input stays open as a terminal's would and end of input cannot be mistaken for the cause. For the terminal cases I will open a pseudo-terminal and save its attributes. SIGQUIT should give 128+SIGQUIT. The closed-pipe Ctrl+C case should give 128+SIGPIPE, because the interrupt message then hits the dead pipe. In both cases the mode must come back, and when the output is the terminal, a plain-screen sequence must follow the last cursor-hide.

The display test unsets DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER. It has to skip when /dev/dri exists, because some display device may be found there. It should then check that the output starts with the error and that the closing-down line never appears.